The trailing comments in the TAction and TAssociation structs do not line up. In each struct, some member comments start one or more columns earlier than the others. Please align them so each struct's comments form one clean column. That makes the header easier to read and keeps the formatter from flagging it.

In TAction, the comment on ActionName starts one column earlier than the comment on ProgramSource, which is the longest commented line in that block. In TAssociation, the comments on FileTypeName, Description and Extensions sit to the left of the IconSource comment. This is probably leftover from a member whose type got longer, like std::uint8_t, without the neighbouring comments being re-padded. The fix is whitespace only. I pad each short line so its comment starts at the same column as the comment on the longest commented line in its group. I do not shorten the long lines, and I do not move the comments onto their own lines.

Parameters and IconIndex sit after members that have no comment. I leave them where they are, since an uncommented line seems to break the group, the way clang-format's trailing-comment alignment would treat it. Nothing about behaviour or layout in memory changes. No test applies. Running the formatter again should leave the file unchanged.